The About box link only opens the project's web address. Users want it to open the documentation installed with the program in the desktop's viewer. When no documentation is installed, as in a run from the build folder, a click should not silently do nothing. It should instead tell the user where the documentation can be found.

Today the link's button-up handler reads the control's text and passes it to open_url; a failure passes silently. I want a platform call that finds an installed documentation file. The file lives in PREFIX/share/doc/trackmill when the binary runs from PREFIX/bin. I locate the binary through readlink on /proc/self/exe, cut at the last slash, and append "/../share/doc/trackmill". I rely on that rather than the working directory, which says nothing about where the program is installed. The call checks the file with access for R_OK and returns the length from full_path_name, or 0 when the file is missing or unreadable, or when readlink fails or the path has no slash.

Tests cannot install anything, so the call gets a hook that sets a directory override; null or an empty string means "beside the program" again. The About test should point the hook at the source folder and expect a file:// URL to README.md. It should then point it at a nonexistent folder and expect one message box that mentions README.md and the address. That raises the expected message box count in the repeated-opening test.